When a user saves a hyperlink and material on an object through the properties dialog, the object can end up half-updated. The URL may be stored while the description or the material is refused. Writes should be all-or-nothing: the object keeps its old link and material, or takes all the new ones. A text that cannot be copied for lack of memory should fail loudly. It must not be read back as "no link".

Right now `writeToObject` calls `writeText` twice. Each call builds its own `wrl_xdata::Builder` for one application and attaches it separately. If the URL is refused, the description is skipped. If the description is refused, the URL is already stored. The properties command then writes the material as a third attach, so a failure partway leaves a mix of old and new data. Separately, `readText` ignores the result of `replaceText`. A copy that fails leaves `field` unchanged and still reports `Taken`, which looks the same as an object with no link.

The Builder already spoils the whole list on any failed allocation, and `setXData` takes a list covering several applications. So the fix is to build one list and attach it once, not to try rolling back attaches that already happened. I'm making `Builder` default-constructible and moving application registration into a `startApplication` call. `writeText` becomes `addText`, which appends to a shared list, and `WrlUrl::addTo` adds both applications' items. Then `writeToObject`, and the properties command together with the material, can attach everything in one step. An absent text still adds the name item with no data after it, which removes that application's data. A failed copy in `readText` throws the framework memory exception. The header comment on `writeToObject` needs updating. Tests should check that a refused attach leaves the URL, description and material all unchanged, and that a null description clears only that application's data.